The likelihood recovery test reports how often each parameter's interval covers the true value, but it does not say where the misses fall. When coverage falls short, we cannot tell whether the intervals miss evenly on both sides or mostly on one. One-sided misses would point to a skewed estimator whose percentile intervals sit in the wrong place. The printed summary should report, for each parameter, how many series had the truth below the interval and how many had it above, so such skew can be diagnosed.

The test loops over a number of simulated series and fits each one. For every parameter it counts whether the interval contains the estimate, whether it contains the truth (`covered`), and how wide it is. It also tracks the along-A and shifted interval methods. After the loop it prints these tallies per parameter using `FitParameterName`. A miss only shows up as a shortfall in `covered`, so its direction is lost. That direction is what I need. If a skewed estimator has percentile intervals that land on the wrong side, the truth will fall outside mostly on one end.

I will add two per-parameter counters next to the existing `std::array` tallies. They count series where the truth lies strictly below `Intervals[p].Low` and series where it lies strictly above `Intervals[p].High`. I use strict comparisons because a truth sitting exactly on a bound probably counts as contained, so it is neither a miss nor covered twice. The low and high misses should then add up to series minus `covered[p]`, assuming `Contains` is inclusive at both ends. That inclusiveness still needs a check.

I will print the new counts as one more line in the existing summary, between the along-A line and the shifted-intervals line, in the same `%s %zu` style. This is a diagnostic only. I add no new assertion, because the expected balance is not known yet and a tight threshold would make the test flaky. The existing coverage checks stay as they are.